The human-readable labels for the output size choices ("Original", "4K (2160)", "1080p / 1920 px" and so on) are defined only inside the desktop converter source. Other parts of the app that list size options cannot reuse them. Those labels should live alongside the size choices so every front end shows the same titles.

Right now an anonymous-namespace helper, sizeTitle, maps a max size to its label: 0 is "Original", 2160 is "4K (2160)", 1080, 720 and 480 have their pixel-width labels, and any other value falls back to the bare number. ConverterController::sizeEntries pairs each ConvertOptions::sizeChoices() value with this title. The list of sizes lives on ConvertOptions, but the label mapping is private to this file. So any other consumer would have to copy the switch, and the two copies could drift. Keeping the helper local and exporting a wrapper would not fix that split.

I'll move the mapping to a static ConvertOptions::sizeTitle next to sizeChoices and have sizeEntries call it. The labels and the numeric fallback must stay exactly the same. The ConvertOptions header and source have to gain the declaration and definition. Other places that build size labels probably should switch to it, which still needs a look. A test should check each known size's title and the fallback for an unlisted value.